When the app runs with a display, alerts raised by app code have no GTK-backed presenter behind them. They need to show as real dialogs on the app's window, just as web views get a real WebKit engine. Without that, dialog-driven flows cannot be seen or exercised in the windowed app.

In main, the display branch already wires up the windowed platform pieces. It builds a presenter and sets the WebEngineFactory maker to a WebKitEngine rooted in the sandbox Library folders. Nothing here installs an alert presenter, so AlertPresenter's current instance is probably still a default or headless one. The fix belongs beside the web engine setup. I call AlertPresenter::setCurrent with a shared GtkAlertPresenter built from *presenter, which ties dialogs to the same window presenter. Doing it inside this branch matters. The else branch for --screenshot without a display returns an error, and any headless path must keep whatever presenter it has now, since GTK dialogs need a display.

I need to confirm that GtkAlertPresenter's constructor takes the presenter type as a reference and that presenter outlives it. Holding a reference to *presenter assumes presenter lives for the rest of main. A test should check that once a display is set up, AlertPresenter's current instance is the GTK one, and that non-display runs leave it alone.